The simulated run loop's timers each carry a sequence number and a counter that nothing reads. It makes the code look as if tie-breaking depends on it when it does not. I want the unused state gone and the real order for timers due at the same moment stated plainly. Behaviour must not change.

Each Timer gets `sequence = nextTimerSequence_++` in scheduleRepeatingTimer, but nextDueTimer never reads it. It walks timers_, skips timers whose nextFire is later than the given time, and replaces `earliest` only when a timer's nextFire is strictly smaller. So among timers with equal nextFire, the first one in timers_ wins. That is scheduling order, probably because new timers are appended to timers_. I should check that cancelling a timer removes it with an order-preserving erase and not swap-and-pop. Otherwise the order guarantee silently breaks.

I could make nextDueTimer compare sequence on ties, but that only repeats what the strict `<` over an ordered vector already does. Keeping it would also cost a counter in the class. Instead I drop the field, drop the counter and its `<cstdint>` include from the header, and add a comment on the comparison. A test should pin this down: schedule two timers with the same interval at the same moment, advance time, and check that they fire in scheduling order. A third timer scheduled after cancelling another should still fire last.